The headers and sources are laid out inconsistently. Include order differs between files, switch cases sit flush with the switch, long declarations run past the line limit, and trailing comments are aligned by hand. Wanted: one mechanical house style applied across the project, so diffs stay about substance.

Right now this settings header lists the project includes (IniDocument, IniFile, OverwritePolicy) first and then QString, span and variant after a blank line. The switch in SettingField::type() keeps each case label and its return on one line, flush with the switch. Other files differ in their own ways. All of them put project headers first, then Qt and standard headers. Long declarations like CheckBeforeDryRun run past the line limit, ApplyOverwritePolicy wraps unevenly, and trailing comments drift out of alignment. The cause is simply that no single formatter configuration has been enforced.

I am reformatting everything to one style rather than hand-fixing this file. System and Qt headers go first as one block, then project headers. Case labels are indented inside the switch, with returns on their own lines. Long signatures wrap under the opening parenthesis, and trailing comments are realigned. Nothing semantic changes. The case mapping (0 is Text, 2 is Integer, otherwise Bool) must stay identical. Moving includes could expose a header that relies on an earlier include, so I should check that each header still compiles standalone. A plain rebuild and the existing tests should confirm no behaviour moved.